The decoder's fast loop is supposed to read the stream with a 64-bit word helper and decode each symbol from it. Both helpers are used for every symbol, yet the compiler may leave them as out-of-line calls. Those two helpers should always be inlined into the loop, with decoded output unchanged.

The fast loop calls LoadBits to get a word holding at least 57 stream bits from bitPos on, and SymbolOfBits to look the top QuickBits up in table->Quick, returning the symbol and its length. Both are marked VEK_INLINE, like InputOverrun above them. I still need to check what that macro expands to. If it is only an inline hint, the compiler can decline it in a large loop, and these per-symbol calls are exactly what should vanish into it. I am making the forcing explicit on just these two by declaring them always_inline inline. I am not redefining VEK_INLINE, because that would force every other user of the macro as well. One edge is that the macro may carry static or other qualifiers that I drop here, so I need to look at whether linkage or a duplicate-symbol issue comes up across translation units.

Behaviour must not move. A decoder test should run a stream long enough for the fast loop. It should check new-match copies of the lengths LengthBase[j] + 3 for each slot j from 0 to 15, which span 3 to 31, at short distances such as 1, 2, 8, 16, 17 and 300 against the byte-by-byte copy rule.